The simulated mouse can only be pulled out after a set number of command transfers. It cannot make a single transfer fail, cannot tell a program's device monitor that it was unplugged or replugged, and cannot give a connection identity that changes on replug. Without these, tests cannot check that an Apply, OK or profile load the mouse did not fully take is reported honestly and never recorded as applied.

Today the simulator backend has three controls: unplug, replug, and unplugAfterTransfers, which counts down on each command transfer and unplugs when the count hits zero. Every transfer that reaches a plugged mouse goes straight to the firmware. No one outside the backend hears of a plug change. Nothing tells one plug-in apart from the next. So a failed write in the middle of a sequence cannot be simulated, and the program's monitor never sees an unplug or a replug the way it would with real hardware.

I'll add failTransfer(n). Counting down from n, the n-th transfer returns false without reaching the mouse, and the transfers after it succeed. Zero turns this off. onPlugChange takes an observer that runs after each unplug and replug, on the thread that caused the change. For unplugAfterTransfers that is the transfer's thread. The observer runs while the backend's mutex is held, so the header has to say it must not call back into the backend. connectionId returns "simulated plug N", where a counter goes up on every replug, and returns empty while the mouse is unplugged. The handles also need tryLockCommands and unlockCommands so that only one handle at a time holds the command collection, and the destructor must release that hold. Tests should cover failures at the first transfer and at later ones, and pulls at different transfer counts, for Apply, OK, the chooser and the tray.